While the emulated target runs, a byte from the driver, such as a poll or a break, sits unread in the pty until the current run slice ends. That can be as long as the slice's time limit, so stops and polls are answered late. The serving side should notice waiting driver input within a very short time, even while the target is busy running.

Today Emulator::service runs the core in chunks of 4096 instructions. Between chunks it checks only the slice deadline and the optional steady-clock budget. The pty serving thread therefore doesn't look at the line again until service returns, and a driver byte can wait out the whole slice. I'll give service a second optional parameter, a pointer to a std::atomic<bool> attention flag, and end the slice when that flag is raised. The flag gets a relaxed load between chunks. Polling the pty from inside the core loop would tie the emulator to file descriptors. A flag keeps the emulator generic: the pty server can raise it from a watcher thread. I'm also cutting kChunk to 1024 so the check happens about every ten microseconds. A null pointer keeps today's behaviour for existing callers.

The header needs <atomic>. The loop now breaks when left hits zero before it checks attention or the clock. A test should pin down two things. With the flag already raised and a huge slice, one service call leaves the target running, after more than zero cycles but no more than one short chunk. A later call with a quiet flag runs the full slice.